Evaluating expressions costs more than it should, and the scanner is a large part of it. Every token, even a single bracket, operator or plain integer, goes through an out-of-line call that turns the 1-based scan position into a pointer and back again. Formulas are evaluated often, so this overhead adds up. I want the common tokens to be read much more cheaply. Everything else must stay exactly as it is: the same token kinds, the same handling of an operator followed by a sign, the same treatment of invalid characters and the end marker, and the same positions in error reports.

Right now NextToken lives in this file behind a private class table. On each call it takes s.expression.data(), builds a pointer from s.position - 1, skips blanks, and then dispatches. There is a fast path for a run of digits that ends the number. The switch handles punctuation, operators, '$' and '.', and identifier characters go to the identifier scan. At the end it writes s.position back as an index. So even the cheapest token pays for a real call, two index and pointer conversions, and the clearing of token, tokenKind and tokenChar.

The hot tokens are easy to handle: punctuation, the five operators, and plain integers. I plan to move these into an always_inline NextToken in the header that works directly on a cursor pointer kept in TCalcState. Everything else goes to one out-of-line function here, which receives the pointer after blanks have already been skipped. I considered two other routes. One is to just mark the existing function inline and keep s.position, but that keeps the conversions on every token. The other is to inline the whole scanner, but that would copy the hex, decimal and identifier scans into every call site in the parser. Splitting hot and cold cases keeps the inlined body small.

The inline code needs Is and the class table, so the enum and Is move into the header in a scanner namespace. The table is declared there as extern const std::array. Here it is defined as constexpr, built by MakeClasses. Because the extern declaration is visible first, the constexpr definition gets external linkage rather than the internal linkage a namespace-scope const would normally have. SkipBlanks, Run and SetToken stay in the anonymous namespace for the slow scanners.

The out-of-line part has to reproduce the old branches exactly. If p is the end marker the result is tkEndOfText and the cursor stays on it. A '$', or a '0' followed by 'x', goes to ScanHexNumber. A '.' or a digit goes to ScanDecimalNumber. The only digits that reach it are those whose run is followed by '.', 'x', 'E', 'e' or a blank. That matches the old order, since the old hex test also needed ch == '0' and p[1] == 'x'. Identifier characters go to ScanIdentifier. Any other byte gives tkInvalid without advancing, and that includes line breaks and an end-marker byte inside the text. In the inline part, an operator followed by a sign must leave tkInvalid with an empty token and tokenChar 0. The cursor must still be moved past the operator and the blanks after it, just as the old code set position after SkipBlanks.

Since the scanner no longer updates s.position, anything that reads it in the middle of a calculation goes stale. The parser's Syntax and Calculation errors must report the position derived from the cursor, as CursorPosition(). The entry point of a calculation must set cursor from position before the first token and write position back when it finishes. Other readers of position still need a look.

Tests should compare token sequences and final positions for inputs such as "0x1F", "$ff", "12.5", "1e3", "12 3", ".5", "2*-3", "2* -3", and identifiers with capitals and CP1251 letters. They should also check that a stray character does not move the scan position, that the end of text is stable when NextToken is called repeatedly, and that syntax error positions match what they were before.